When the window is resized and the page is laid out again for the new width, the document view drops the reader's selection. The text has not changed, so the selection should survive a relayout. Loading a different text should still clear it.

Today DocumentView::setDocument swaps in the new document and always resets m_anchor and m_position to 0 and clears m_selecting. It then updates the scroll bars, repaints, and, when accessibility is active, reports the text change. A relayout for another width goes through the same call with identical plain text, so the selection is lost for no reason. The plain text is already passed in, and the previous m_text is kept in `before`. Comparing the two is a cheap, exact way to tell a relayout from a real change. I don't need a separate "relayout" entry point or a flag from the caller.

So I update the scroll bars and viewport first, because a new layout still needs them. If the text is equal, I return early: the selection stays, and there is no accessibility update, since nothing changed for a screen reader. Positions stay valid because they index the same plain text. The header comment should now say the selection is cleared only when the text differs. A test should select a word, set a wider layout of the same page and check the selected text is unchanged. Then it should set a page with added text and expect the selection to be empty.